When the line trace relay is told to stop, it quits at once. The last bytes the driver wrote before closing the port can still be crossing, usually the final DLE, and they are dropped. The trace then misses them and the simulator may never receive them. Bytes already in flight when stopping should still be passed on and traced.

Today TraceRelay::Run loops while stop_ is false. It polls the master and far fds with a kStopCheckMs timeout and calls Pass for whichever side is readable. Once stop_ is set, the loop ends at the next check, even if a byte is sitting on one of the fds. The driver closes the port right after writing its last DLE, and the session stops the relay about then. So that DLE can be lost on its way to the simulator and be missing from the trace. That breaks any comparison of the trace against the simulator's own view.

I'll read stop_ at the top of each pass instead of in the loop condition. While stopping, the poll uses a short quiet timeout, and the loop returns when the poll times out or fails. Any byte that does arrive is still handed to Pass. The existing early return when Pass fails still applies. Bytes that keep arriving would keep the loop alive, but the driver has closed the port by then, so this should end quickly. A test should run write-then-read through the trace and check that every traced line, including the final DLE, matches what the simulator logged.